Every camera accessor on the daemon handler (LED brightness, sonde, ATEX) names the service bus explicitly on each property read and write, even though every property belongs to the one daemon service. The same repetition exists across the reel, power and signal code. The client helpers are moving to property descriptions that already carry their service and path, so the bus name no longer needs passing. The camera getters and setters should follow the same shorter form as the rest of the handler. Each one should keep its current signature, its return value and the caller name it reports in logs.

Today each of the six camera methods calls clients::GetProperty or clients::SetProperty. Each call passes VUZAZE_DAEMON_BUS_NAME, then the property constant (VUZAZE_DAEMON_PROP_CAMERA_LED_BRIGHTNESS, _SONDE or _ATEX), the value and __PRETTY_FUNCTION__. The bus name is the same every time. The helpers are moving to clients::Get and clients::Set, which take only the property, the value and the caller. So the service is probably now resolved from the property description itself, the way the Listen table now draws on contract constants such as c::kServiceName.

I could leave these calls on the old entry points while they still exist. But the rest of the handler is moving off them, and the power code's ReadPair now takes a clients::Property row directly. Keeping the camera file on the old style would leave two ways of reaching the same daemon and would likely block removing the old helpers. The change is mechanical: drop the bus argument, rename the call, and keep the property constants, the out and in parameters, and __PRETTY_FUNCTION__ for logging.

Type handling is the one thing to watch. Brightness is an int and the other two are bools, so Get and Set need to deduce or accept these types the way the old helpers did. I should confirm the camera property constants are now defined as clients::Property rows of matching element type. Otherwise the new overloads may not compile, or may convert silently. None of these properties is an enum, so GetOr with a fallback, as used for the reel count mode, does not apply here.

A test should pin down that each getter still fills its out parameter from the daemon's camera properties. It should also check that each setter writes the given value, and that the return code from a failed call passes through unchanged. It is worth checking a bool round-trip on sonde and ATEX so the D-Bus boolean signature stays intact.